The simulator can only give a device unusual behaviour through a fleet file. To make one device of a built-in or generated fleet misbehave, for example a family-a device that never acknowledges a firmware chunk, I have to print the fleet, copy it into a file, edit that device's line and pass the file back. That is too much friction for scripted tests of download and restart handling. I want to name a device by its address on the command line and give it any setting its fleet-file line accepts. The option should be repeatable, and a clear error should come back when no device has that address.

Today `MakeFleet` assembles the fleet text in stages. It takes the text it is given, or the contents of `--fleet FILE`, then appends whatever `ExtraFleetText(o)` adds for `--crowd`, `--search-flood` and the like, and hands the whole thing to `ParseFleet`. After parsing, entries become members. `Options` has no field for per-device overrides, and `ParseOptions` has no way to accept them, so the only place a setting such as `firmware=no-ack` or `restart-ms=N` can come from is a fleet-file line.

The cheapest correct route is to change the text before parsing. I store each `--set ADDRESS NAME=VALUE` as a pair in `Options::settings`. After the extra fleet text is appended, I call `AddSetting` for each pair. It finds the line whose second word is that address, strips any trailing comment, and appends the setting. From there `ParseFleet` validates it exactly as it would a hand-written one. Patching `FleetEntry` objects after parsing would be the other way, but it would mean a second route for validating settings and could drift from the help text. Because the settings are applied after `ExtraFleetText`, `--set` also reaches devices that the extra options add, such as the search-flood device at 127.3.0.1.

`--set` takes two arguments, so the parser must require `i + 2 < argc`. If it is short of arguments it falls through to the usual unknown-argument handling, which I still need to check. An address that matches no line fails with the error from `AddSetting`. A setting applied twice simply appears twice on the line, and how the parser treats duplicates is worth a look. Usage needs the new synopsis and a line of description. A test should cover the following: applying `--set` to a generated fleet, a missing address producing the error, a commented line still matching, and an invalid NAME=VALUE being rejected by `ParseFleet`.